In the library editor, renaming an article to a title that another article in the same category already has is accepted and saved. That leaves two articles with one title, and since articles are found by category and title, they can no longer be told apart. The save should be refused with a warning ("已存在同名项目,请检查后进行修改!") and nothing written.

Today SpeedButton4Click takes the category from Label4 and the new title from Edit1, then calls material::SaveArticleText with the stored title (Edit1Hint) as the key. It never checks whether the new title is already taken in that category, so a rename silently creates a duplicate. Every later lookup by category and title then becomes ambiguous. I want a small helper in the material layer that reports whether a category holds an article of a given title. It can reuse the existing articleId lookup, so the page does not build its own query. The page calls it before saving, and only when the category is non-empty and the title actually differs from Edit1Hint. Without the second condition, saving an article under its own unchanged title would be rejected. The empty-category case still falls through to the existing "请先在左边选择要保存的文章！" message.

The test should insert a second article "C" into 散文, try to rename B to C, expect the new warning, and confirm the table still holds exactly B and C. It then resets the title to B. Because the table now has two rows, the later assertions that read every txt must be narrowed to the row titled 'B'. Otherwise they would also pick up C's text and fail.